The proxy and login passwords are looked up through one process-wide password vault that is installed once and read from everywhere. The socket, the network settings dialog and the web fetcher should each be handed the vault they use. That way each can be tested with its own vault, and no hidden global decides where passwords go.

Today CPacketSocket::SetConnectSettings calls LoadProxyPassword(config) with no vault argument. The password therefore comes from whatever was registered through SetPasswordVault, which is global state. I am removing that global and making the config functions that write or look up a password take an optional IPasswordVault*, where nullptr means no vault. So the socket needs its own pointer. I considered calling a getter at connect time, but that keeps the coupling. Instead the constructor takes the vault and stores it in m_vault, and SetConnectSettings passes m_vault to LoadProxyPassword. The default of nullptr keeps existing `CPacketSocket()` call sites compiling. With no vault, an authenticated proxy gets only a clear-text password that an older client left in the record, else an empty one, and the password is not remembered.

Elsewhere, CNetSetDlg and CQtWebGet carry a vault the same way, and CProxyConfig takes one for Save. Callers that build these objects, probably main() with its keyring, still need a look so they pass the real vault. A test should check that a socket built with a fake vault sends that vault's password, truncated to 63 bytes, and that a socket without one sends an empty password when the record holds none in clear.